The engine's 48 kHz audio rate is declared separately in several classes: the audio input, event sounds, the virtual microphone, the sound monitor, the audio ring and the encoders. Each copy can drift from the others. There should be one engine-wide rate that every audio path, including this lip-sync test, uses.

This test mixes a layer's sound in blocks of a hundredth of a second, the way the canvas mixer does. It sizes each block from AudioInput::kSampleRate and passes the same constant to the meter. Other classes each hold their own copy of 48000. Nothing ties those copies together, so if one of them changed, the test, the mixer and the encoders could quietly disagree about rate. I am moving the rate into a single shared header in the zd namespace. The test then includes that header and uses zd::kSampleRate both for kBlock and for the meter's rate argument. AudioInput keeps a kSampleRate alias that refers to the engine's rate, because the canvas mixer still uses that name.

Referring to the engine constant directly is better than going through the alias. The test measures timing against the engine as a whole, not against AudioInput as a class. AudioInput::sampleAt and timeOf stay as they are. The test should still show sound and picture lining up, with every block exactly kBlock samples at the shared rate.